Walking an AST node's fields through the cursor is slower than it should be. For each field, next_field makes a full call, even though all it does per step is a cheap started/fields check and one step of the loop. The per-field cost should come down, and the rarely run setup that reads `_fields` should not be copied into every caller.

next_field runs once for every (name, value) pair. Each time, it first checks `c.started` and calls start_fields if that is not set, then checks `c.fields` and enters the loop. start_fields runs only once per cursor. It does the getattr of `_fields` and the ClassRecord lookup, so it is large and cold. next_field is the hot path, called per field by whatever walks the tree. If the compiler decides on its own, it may leave next_field out of line. Or it may inline it and also pull start_fields into the caller, which bloats the loop. I want the opposite: the hot path inlined, the cold setup kept out of line.

So I mark next_field `[[gnu::always_inline]] inline` and start_fields `[[gnu::noinline]]`. I choose this over restructuring the code or using likely/unlikely hints, because it keeps the logic exactly as it is. The attributes are GNU-specific, and I still need to check that every compiler we build with accepts them; MSVC probably does not. Nothing changes in behaviour. Existing traversal tests should still pass, including nodes with empty `_fields` and nodes with non-tuple `_fields`, where `owned_name` is used.